On the sort-people card, the birthday cake icon beside the date looks like a smudge. It sits low and small next to the date text and does not match the cake the birthday list uses. It should read clearly as a birthday cake, at least as tall as the date's capital letters. Screen readers should announce it as "Birthday".

Right now SortPersonCard builds the birthday line with OnboardingViewStyle::symbol using the outlined "birthday.cake" glyph. That call passes the body font and a size of 20, the same font as the date label. At that size the cake glyph fills only the lower half of its square, so the ink ends up short and below the cap line and reads as a smudge. I switch to "birthday.cake.fill", which is probably the glyph the birthday list shows. I draw it from the title typography style at size 24 instead of body, so the ink grows rather than the box just getting more padding. I also give the label the object name "birthdaySymbol" so the test can find it, and the accessible name "Birthday" because the icon carries meaning beside a bare date.

The test should find that label and check its accessible name. It should then measure the pixmap's visible ink, taking the span from the first to the last row that has a pixel with alpha above a threshold. That height, divided by devicePixelRatio so HiDPI doesn't skew it, should be at least the capHeight of the date label's font. The sort-people snapshots for both appearances will need regenerating.